When I drag something over the grid's title row, the grid still accepts the drop. The drop then lands on a cell that the pointer is not over, because that point is not a cell point. Only the cell area should take drops. I would also like a test to confirm that the current row stays valid (clamped to the last row) when rows are removed or the row count shrinks.

Right now StringGrid::init switches Qt's item dragging off with NoDragDrop and calls setAcceptDrops(true) on the grid widget itself. When a drag moves over a widget that does not accept drops, Qt looks for a target by walking up from the widget under the pointer through its parents. The horizontal header does not accept drops, so the walk reaches the grid, and the grid takes the drag. The event position is then relative to the grid, not to the viewport, so our handlers map it to the wrong cell. I could check the position in the drag handlers and refuse anything outside the viewport. But that puts a geometry check in every handler, and it does not cover other children such as the vertical header or the corner. The simpler fix is to turn drops off on the grid and on only for viewport(). The view already sends viewport drag events to its own handlers, so the existing cell-drop test should keep working as it is.

The new test copies Qt's search. It starts at the header's child under the header centre, or the header itself if there is none. It walks up past widgets that refuse drops and stops at the window. It expects no widget on that path to accept drops. In the same file I also want to pin down how the current position behaves when rows shrink. After setCurrent(2, 6), setRowCount(4) should leave currentRow 3 with the column unchanged. Removing the current last row should move the current row back to 2. I still need to check whether the row-count code already does this.